When the unit reports a knob change, or a peer instance reports one, the plugin writes that value into the parameter and then sends it straight back to the unit. With several instances bound to the same unit, each one echoes the same reports, and an echo of an older report can set the unit back to a value it has already left. Values that come from the unit or a peer should update the parameter without being sent back.

Today `parameterChanged` only skips sending during initialisation or a restore. When a report or a peer's change arrives, `applyingRemote` is set on the message thread. In that case the code skips the hold but still enqueues the value to `knobSender`. Every instance that hears the report therefore resends it, and a late echo of an old report can overwrite a newer value on the unit. I want to return early whenever `onMessageThread && applyingRemote`. That also removes the `fromUnitOrPeer` case inside the lambda, so the hold there applies to every value that really is sent. A test should pin down that after a front-panel change the parameter follows to 75 and, over a watch period, the unit receives nothing for knob 3.

`applyPeerKnobChange` uses a hold marked `confirmed`, so any report carrying the peer's value ends it. But such a report may be one that arrived before the peer's value reached the unit, so it may be older than that value. I'll drop the `confirmed` argument from `holdSentValue` and `SentValueHolds::hold`, and store a datagram count of 0 in the entry. The peer path will hold the value and then call `delivered` with `datagramsFromUnit()` and a `sentValueHoldMs` deadline. In `judge`, an equal report should count as free when nothing has come in since delivery. Then only a report that arrived later ends the hold. The header comment should say so, and the header and implementation signatures need updating.